The presenter tools take their laser, spotlight and magnifier sizes straight from the settings file. Today nothing checks those values. A hand-edited or corrupt file can hold a size that is huge, negative, zero or not a number, and the engine then sets up a dot or lens of that size. That can mean an enormous allocation or a shape with no size at all. Stored sizes should always end up inside the ranges the option tabs offer, whatever the file contains. The tests should cover these cases.

Right now `PresenterControl::getLaserProperties` reads the size with `_settings->value(SKey::Size).toInt()` and sends the result to the engine client unchanged. The spotlight and magnifier getters probably do the same. `toInt()` gives 0 for a missing key or a non-numeric string, and any integer goes through as is. So 2000000000 would reach the engine as a lens or dot side, and so would -5 or 0. The engine side has some guard of its own: `sizeMagnifyShapeChange` turns non-finite or out-of-range values into a side of 0. But that only avoids the worst case by making a null buffer, so the lens just disappears. The control is the right place to fix it, because it is where the file is read.

The fix is to clamp each size with `std::clamp` to the range of its option tab. Laser is 1 to 40, spotlight 5 to 90, magnifier 15 to 50, and I keep these as constants in an anonymous namespace in the control's source. I prefer clamping to falling back on a built-in default: a value that is too large becomes the largest allowed and a bad one becomes the smallest, which is easy to predict and needs no extra state. Handling "not a number" needs no special branch, since `toInt()` already turns it into 0 and the clamp lifts that to the minimum.

One existing expectation has to change. The spotlight row "nothing stored" now gets size 5 where it used to get 0, because a missing key now clamps up to the spotlight minimum. I also need to check that `recordsStartWithBuiltInValues` still holds. Those built-in records, such as a magnify size of 10, sit below the tab minimum. They are only the starting state before the engine first asks, so clamping at read time does not touch them.

The new data-driven test writes one stored value into all three size keys and sets a sensible zoom. It then emits the three get-property requests and compares the sizes that were sent. The rows are huge (capped at 40, 90, 50), negative, zero and a non-numeric string (all at 1, 5, 15), plus an in-range 20 that must pass through unchanged for all three tools.